The input-text fields carry form-control names like Edit1, Edit19 and Edit20. Nobody can tell which one is the hole diameter, increment or save file name without a lookup table. They should carry names saying what each holds, across the library, tests and benchmarks.

Today TInputTexts exposes its strings as Edit1 through Edit20. Edit18 is missing from the numeric table, which is probably meaningful but unclear. The pairing with TSpinCondition lives in the NumericFields table and in ConvertFields, and every test and benchmark repeats that knowledge. In this benchmark file, LongestProfileTexts sets Edit19 to get 0.1 cm steps, which is the increment, and BM_WholeRun and CheckedState set Edit20, which is the result file path. A reader has to work that out from the comments or the converter. I rename the members after the TSpinCondition fields they feed. Edit19 becomes Increment, Edit20 becomes SaveFileName, and the zone fields become Zone1End, Zone1A1 and so on. I skip a separate mapping comment or an accessor layer because the names themselves carry the meaning.

This is a pure rename with no behaviour change. The struct definition, NumericFields, ConvertFields, the ReadInputs and RunSpinline tests, and this benchmark all have to move together or the build breaks. I still need to check any remaining users of the struct, such as a UI binding. The existing tests, unchanged in values and messages, are the check here: the same inputs must still produce the same messages and result bytes.